When a text that already carries its own INTL, FMPT or TOPT lines is posted to a Hudson message base, and the addresses are set after the text has been put, the message can end up with the same kind of address line twice. This happens, for example, when a text file is posted. Each kind of address line should be stored once per message: the first one wins, whether it came from the text or from the address setters. The message should still read back with both addresses complete. Duplicates confuse anything that reads the message later.

Today only the address setters update the flags. SetDestAddr and SetOrigAddr write a TOPT or FMPT line whenever the point is nonzero and then set wrote_topt_ or wrote_fmpt_. PutKludgeLine only checks those flags. It skips a line of a kind the setters already wrote, but it never records that it stored one itself. So a TOPT line from the text goes in, and the setter later, which never checks wrote_topt_, writes a second TOPT. INTL behaves the same way: when wrote_intl_ is false, PutKludgeLine stores the line and uses it to fill in header addresses, but leaves the flag false.

The fix is to make each flag mean "a line of this kind is stored" no matter who stored it. PutKludgeLine sets the flag when it accepts a TOPT, FMPT or INTL line, and the setters also check the flag before writing. I'm not reordering or deduplicating at write time. Keeping the rule as "first of its kind stays" is simpler, and the two paths are kept symmetric. The header still takes its addresses from the setters, so reading back gives whole addresses even when the setter's own line was suppressed. The header comment on PutKludgeLine needs rewording to say this. The Fido base probably needs the same treatment in its setters and PutLine.

A test should put all three lines, and separately only TOPT and only INTL, before the body, then set the origin and destination. It should check that the stored text has each line exactly once in first-come order. It should also check that both addresses read back with zone, net, node and point.